When a teacher opens Class Results from the desktop menu on a machine with no class folder configured, the report looks in the desktop's working folder. That folder means nothing, so the teacher gets an error nobody sees, or no results at all. The entry should instead show this account's own results, reading each program's log from the data folder the program itself uses when started from the menu.

Today `runClassReportCommand` falls back from the class-folder setting straight to `QDir::currentPath()`. From a menu that is usually the home folder, not where zentaro, tovanix or fendorra wrote math.txt, tovax.txt or fendo.txt. Failures then go to stderr, which a menu launch never shows. I want a `ClassFiles::ofAccount()` beside `inFolder`. For each program it asks `accountDataFolders` for the candidate folders and picks the first that exists as a directory. If none exists, it uses the first candidate, where the program would put its log. The zentaro folder becomes `folder`, and `class_list` stays empty because an account has no class list.

I prefer this to pointing `req.folder` at one data folder, because the three programs keep separate folders and `inFolder` assumes a single one. That means `openClassWindow` needs an overload taking `ClassFiles`, with the path version delegating to it. The command parser must record `--from-desktop-menu`. This account-logs path applies only to a window launch with no class folder; PDF or CSV output keeps the current-folder behaviour. The test points `XDG_DATA_HOME` at a temporary directory holding the three program folders and restores the variable afterwards. It checks each log path, the folder, and the empty class list, which pins down the lookup under the XDG data home.